The sweep command and the poll program each define their own exit-code constants with the same values but different names. The documented exit statuses (0, 1, 2 usage, 3 output failure) should come from one shared definition, so the tools cannot drift apart as either one changes.

Right now the sweep command keeps a private set of constants in its anonymous namespace: kExitAllAnswered, kExitSomeNotAnswered, kExitUsage and kExitOutput, valued 0 through 3. The poll program has its own copy with the same values, but it calls the first two kExitAnswered and kExitNotAnswered. Nothing ties the two sets together. The sweep usage text promises that 3 means the output could not be written, and that promise is only kept by having the same number typed out in two places. I will move the four values into a shared ExitCodes.h that both files include. I will keep the poll program's names, so the only call site here that needs renaming is the final return in RunSweepCommand.

The values must not change. A test should pin that down: sweep exits 0 when every target answers, 1 when some do not, 2 on a usage error and 3 when the output cannot be written, matching the usage text. I still need to check that ExitCodes.h declares all four constants and that kExitUsage and kExitOutput still resolve everywhere in this file once the local definitions are gone.